When the interface language checkbox is toggled, the newer controls for encoding, answer rules and verification keep their old captions while the rest of the settings window switches language. All captions should change together, following the same port-open/closed and mode conditions, so the window never shows two languages at once.

Right now languageChange calls setLanguage with the checkbox state and then walks CaptionTable(). For each entry it decides whether the caption applies from its when field: Always, PortClosed when the serial link is closed, PortOpen when it is open, ClientOrUdp when links_.mode() is 1 or 3, and so on. Only entries in that table are relabelled. The controls for encoding, answer rules and verification are not in it, so a language switch skips them.

I keep their captions in a separate AddedCaptionTable, declared next to CaptionTable in the header. That keeps the original table as it is, and the added entries still use the same Caption struct and when conditions. In languageChange I copy CaptionTable into a local vector, append the added entries, and loop over the combined list. The existing condition check then covers every entry with no duplicated logic. Entries from the base table come first, so if both tables ever set the same control, the added entry wins. I still need to check that AddedCaptionTable is defined in its source file and that every entry names a real control. A test should toggle CheckBox18 with the port open and closed and check that an encoding, answer-rule and verification caption each changes language and honours its when condition.